The sample games built for tests and benchmarks fill themselves with skin sets whose meshes and textures are tiny: a handful of vertices and 16-colour bitmaps of 16, 32 or 64 pixels square. Real game skins are much larger, with meshes of a few hundred vertices and 256-colour textures of 128 by 256 pixels for bodies and 128 by 128 for heads. The benchmark therefore times start-up and checks against files far smaller than users have. I want sample games to be able to hold filler skin sets at the game's real sizes on request. Small sets must stay the default so existing tests are unaffected.

At present PutBodySet and PutHeadSet always write small sets. PutMesh hands SampleMesh only the mesh name, texture, bones and seed, so the vertex count is whatever SampleMesh picks. PutTexture makes a square bitmap whose side is 16 shifted left by seed modulo 3, which gives 16, 32 or 64. It does not set the colour count, so it stays at whatever the bitmap defaults to, which is probably the 16-colour case the header comment describes. Any game built from these sets, filler included, has files much smaller than the game's own. The benchmark's figures for reading and parsing then understate the real cost.

I want size to be a property of the set, not of each call, so BodySet and HeadSet each gain a Size field, either Small or Full, that defaults to Small. Every existing aggregate initialiser then keeps building small sets without edits. The filler code can pick Full from a new option and pass it as the last member. Below that, PutMesh takes a vertex count that defaults to 0 and passes it straight to SampleMesh, with 0 meaning "as before". PutTexture takes a width and height that default to zero. A zero width keeps the seed-driven square. A positive width sets that exact size and 256 colours, since a real skin texture is never 16-colour. I considered adding a single "full" boolean to PutMesh and PutTexture, but that would tie those low-level writers to knowledge of bodies and heads. The explicit size keeps them general, and only the set writers know the real dimensions.

The real sizes sit in one anonymous namespace: 420 vertices for a body mesh, 260 for a head, 120 for an accessory, a 128 by 256 texture for bodies and 128 by 128 for heads. Two small helpers, Vertices and Texture, turn a SetSize and the full value into either that value or the "leave it small" default, which keeps the call sites short. The accessory texture sits on the head bone, so it takes the head's texture size. The accessory mesh gets its own smaller count because it is only a part.

There are a few edge cases. In the texture branch the check is on width only, so a caller must give both width and height, and I set both from the struct. Existing calls to PutTexture that pass readOnly positionally still compile, because the size comes after it with a default. Inside the set writers I now pass false for readOnly explicitly so I can reach the size argument. That matches the old default. SampleMesh must accept the vertex count and treat 0 as its old behaviour, which needs a check on its side.

Elsewhere, the header needs the TextureSize struct, which uses fixed-width integers and so needs cstdint. It also needs the SetSize enum and the updated declarations with their defaults. The options struct needs the full-size-filler flag, the sample-game tool needs a full-size switch to set it, and the benchmark should build its games with it.

A test should pin down four things. A Full body set's texture comes out at 128 by 256 with 256 colours and its mesh at 420 vertices. A Full head comes out at 128 by 128 with 260 vertices. A default set is byte-for-byte what it was, so earlier tests and seeds are undisturbed. Both loose and archived, binary and text, places get the same sizes.